Decoding a picture whose header claims enormous dimensions should fail cleanly. Today a small, otherwise valid PNG that declares something like 60000 by 60000 pixels asks the decoder for many gigabytes before any pixel is read. We want such images refused up front with the usual decode-failed error, while real photos, including very large camera images, still decode.

Image::decode wraps the bytes in a QBuffer, builds a QImageReader with auto-transform off, and reads into a QImage. Nothing in that path bounds how much memory the reader may take for the size the header claims. So a few hundred bytes of valid PNG can demand an allocation far beyond what the process can hold. Qt has a process-wide QImageReader::setAllocationLimit in megabytes. I'll set it once, through a function-local static initialized by a lambda, to a named constant of 512 megabytes. That leaves room for camera photos of about 130 megapixels. I prefer this to parsing headers myself and checking width times height, because the reader already knows each format's dimensions and refuses before allocating. The limit is global, which seems acceptable since this is probably the only decode path. It still needs a check that no other reader in the project expects a different limit.

The test takes a genuine 1×1 PNG from pngData and rewrites the IHDR width and height to 60000 each at bytes 16 and 20. It then recomputes the chunk CRC over the type and data, so the file stays valid and the refusal can only come from the size. A small bitwise crc32 helper in the test does this. The test pins down that decode throws Error with code Image::decodeFailed, never a crash or a success.